Three problems in the data grid, all about edited cells and the keyboard. An edited cell's marking vanishes when the cell is selected, so after Ctrl+A or a range selection you can't tell which cells were changed. When a cell's editor is open, the menu key and Shift+F10 bring up the line editor's cut/paste menu instead of the grid's cell menu, which keyboard users depend on. And when the grid opens a cell editor while the keyboard focus is in some other widget, the editor takes the focus, so keyboard navigation jumps unexpectedly. All three need to behave predictably.

The view's delegate is a thin QStyledItemDelegate whose only job is to install the view as an event filter on each editor, so that copy and select-all reach the grid. Edited cells are probably marked only through a background colour coming from the model, and the selection highlight paints over a cell's background. Selecting edited cells therefore hides exactly the information the user wants. I'll override paint in the delegate. It first lets the base class draw, then checks the model's kEditedRole. If the cell is edited, it fills a small triangle in the top-right corner with a strong orange. The triangle's side is at most 6 and is clamped to the cell's width and height, so tiny cells stay within their bounds. The colour is fixed rather than taken from the palette, because it has to read on both the white cells and the selection colour. The painter is saved and restored around the drawing.

Keyboard context menus are the second issue. Because the view already filters every editor's events, I can catch a QEvent::ContextMenu whose reason is Keyboard in eventFilter. The filter then emits customContextMenuRequested at the centre of the current cell's visualRect and consumes the event. This reuses whatever slot already shows the grid's cell menu, so no second menu path is needed. I leave mouse right-clicks alone and check only the Keyboard reason. The check comes after the header-viewport branch, so header handling is unchanged.

The focus problem comes from QTableView::edit, which gives the new editor the focus. If something opens an editor while focus is in a widget outside the view, such as a button in the same window, that widget loses focus. I'll override edit. It records the focus widget beforehand and treats it as outside when it is neither the view nor one of its descendants. After the base call, if an editor actually opened and the focus moved, it puts focus back with OtherFocusReason. Doing this at the one place editors are opened is simpler than guarding every caller. When focus was already in the grid, nothing changes.

The edge cases are a null focus widget, which the outside test rejects, and edits that don't open an editor, for which we return the base result without touching the focus. visualRect of an invalid current index would be empty. The focus-driven paths should always have a current cell, but that is worth keeping in mind.

The header needs an override declaration for edit. The tests should pin down three things. First, grab the viewport after selectAll and check that the pixel just inside the top-right corner of each edited cell has the mark colour, and that unedited cells don't. Second, reopen an editor and press Shift+F10 in it, then check that the active popup is the grid's cell menu. Third, Ctrl+Tab from a cell to a button should leave focus on the button.